The [ENERGY] section of an input file is kept only as text for writing back. Its settings are never read. Asking for the global pump efficiency always gives 75, and the global price, global price pattern and demand charge give nothing useful. Per-pump price and pattern are dropped too. The energy settings should be read and stored so that the toolkit queries return what the file says, and so that pump energy can later be reported correctly.

Today the Link struct holds an efficiencyCurve whose comment says it comes from [ENERGY], but nothing fills it from parsed data. Options has no energy fields at all. getOption answers EN_GLOBALEFFIC with a hard-coded 75.0 and lets the price, pattern and demand charge cases fall through with no value set. I want the data model to carry these settings. Options gets globalEfficiency (default 75 percent), globalPrice, globalPricePattern and demandCharge. Each Link gets energyPrice and energyPattern. A zero price or kNone curve means "use the global value", so defaults need no extra flag.

The parser fills these fields while still keeping the section's lines verbatim, so writing the file back stays unchanged. getOption reports the pattern index plus one. The parser has to reject an efficiency of 0 or less, or above 100. It also has to reject unknown patterns and curves, and any Pump line that names a link that is not a pump (error 216). A test should read each keyword and check that all seven lines are still kept.